The paused-game unit test puts a bomb below the playfield bounds at y 660 and expects the bounds pass to remove it. Below the bounds, though, a bomb can burst in the water. The test should place the stray bomb somewhere it is only ever removed, so it checks bounds removal alone.

The test WhilePausedNothingMovesOrStartsButTheBoundsStillRemove creates a friendly unit, a missile and a kind-131 bomb at {700, 660}. It sets Paused, zeroes FrameFactor, runs UnitPass 500 times, and expects two units left, with the two survivors unmoved and no sounds played. Putting the bomb below the bounds mixes two behaviours. A bomb there may be judged to hit the water and burst rather than simply go out of bounds, and a burst could start effects the test means to rule out while paused. I don't want the test to depend on which way that goes.

The fix is to move the bomb above the bounds, to {700, -450}. The count stays at two and the comment changes to "beyond the bounds". I'm taking -450 to be outside the upper limit, which I still need to confirm against the real bound value. The friend and missile checks and the sound-count check stay as they are.